The POSIX and Windows socket sources in vantor no longer match the project's formatting style. There are one-line function bodies and calls wrapped at odd points. They should be brought in line so the formatter runs clean and diffs stay free of unrelated noise. Behavior must not change.

This is purely a formatting pass and changes nothing that compiles differently. In the POSIX file, `SocketStartup` and `GetSocketCounters` are written as single-line bodies, and the `::socket` call in `CreateSocket` breaks its arguments after the second ternary. The Windows counterpart has the same `GetSocketCounters` shape, plus a one-line `Native` helper and a `getsockopt` condition in `ConnectSocket` that wraps differently from what the formatter now produces. The probable cause is that the formatter configuration no longer allows short functions on one line and uses a different line-break policy.

I'm running the formatter over both platform files together rather than editing by hand, so the two stay consistent. Expressions, return values and control flow stay untouched, including the fd == 0 handling and the `socket > 0` close guard. No test is needed beyond confirming both builds compile and the formatter check reports no further differences. Other sources may need the same pass, which is worth a look.